Extending a line and working out the cutter offsets sometimes shows the last decimal one off when the true result sits just beside a rounding half. The new end, its angle and the G41/G42 offset points should show the digits you get from the stored single-precision direction and end point, not digits nudged by rounding at every intermediate step. These figures are read straight into programs, so a last decimal that flips depending on how the sum was carried out is not acceptable. Cases close to a rounding half should be covered by tests so the digits stay put.

Today `extendLine` reads the five fields through `singleValue` into floats and then does everything in float. `dx` and `dy` are float differences, `theta` comes from float `atan2`, and `newX`/`newY` are built from float products of `extension` with float `cos`/`sin`. `offsetPoints` does the same with a float `radius`, a float angle formed from `held.theta` and `kQuarterTurn = 1.570796f`, and float `across` and `up`. Each of these operations rounds to single. When a result lands a hair from a half in the fourth decimal, those rounding steps can push it across, and the shown value differs from what the held single itself would print.

The fix I want keeps what is held in single as single: the points, the extension, the direction `theta` and the new end. Those are the values the rest of the program stores and reuses. `held.theta` in particular feeds `offsetPoints` later. The arithmetic between them moves to double. I widen each float operand before subtracting or multiplying, call `atan2`, `cos` and `sin` on doubles, and narrow only when the result goes into a held value. That way a single's rounding reaches the last shown decimal only through a held value. `shown` then takes a double, so the held float is passed in exactly.

I could just make everything double. That would change digits for inputs that are not near a half and would break the idea that the displayed new end is the stored one, so I won't. I also keep the quarter turn at 1.570796 instead of a full-precision π/2, only as a double constant. The offsets have always used that short value, and one of the near-half offset cases is decided by exactly that value. Replacing it would shift those digits.

Edge cases: the start-on-end check `dx == 0 && dy == 0` still works, because the difference of two floats taken in double is zero only when they are equal, so no-direction lines behave as before. Inputs with thousands grouping, like " 1,250.0000 ", are still read through `singleValue`, and the existing cases should keep their digits. Negative results keep the "- " form from `applyPattern`. `RadToDeg(theta)` still receives the held float `theta`, so the angle shown is the held direction's angle.

Other calculations that sum stored angles already take the same treatment, for example the oblique triangle's third angle, where the sum of the two given angles is taken in double. That is covered in its own tests, and I keep this work to the line and offset code.

For the tests, the checking loops in `AngleAndNewEnd` and `BesideStartAndNewEnd` are about to be repeated. I'll lift each into a small helper that takes a span of cases, and attach the start X and end X fields to every expectation, not only the direction assertion, so a failure names its case. Then I add four line cases and four G41 offset cases, each chosen so the new end, angle or offset lies close to a rounding half. These pin down exactly the digits the held singles give under double arithmetic. I keep the existing cases unchanged so they show the ordinary results don't move.